When a server library drops while its table is open, every read the table view makes fails the same way an ordinary query error does. Scrolling through the grid, or redrawing a waveform from it, produces an error box for each row it touches, even though the real cause is a single lost connection. Reads that fail because the server is unreachable should be told apart from genuine read errors. Views can then keep what they already show and leave the one notice of the loss to whatever watches the connection. Failed writes should still be reported to the user as before.

Today the table source has four read paths that can fail: `load()`, at both prepare and exec; `relist()`; `value()`; and `fetchPage()`. Each one builds a translated message and throws `StoreError` carrying `db_.readFailure(...)`. That call swaps in the lost reason when the backend thinks the connection is gone. Only the text changes, though. Every caller still gets a `StoreError` and cannot tell "the server vanished" from "this query is broken". Code such as `TraceView::Redraw` therefore has nothing to branch on, so each touched row surfaces as its own error.

The fix is a distinct exception for an unreachable read, `UnreachableRead`, and a single place that decides which exception to raise. `Database::failRead(message)` asks the backend `foundLost()`. That call looks at the connection again without waiting, because a failed query may be the first sign of the loss. If the backend is lost, `failRead` throws `UnreachableRead` with `lostReason()`. Otherwise it throws `StoreError` with the message. It is marked `[[noreturn]]`, so the call sites stay single statements after their `if`, and the compiler knows control does not fall through to `q.next()`.

I could keep `readFailure` and branch at each call site, but that repeats the lost check five times in this file and again wherever else reads fail. Putting the decision in `Database` keeps the table source ignorant of backends.

`Database::handle()` matters here too. It now throws `UnreachableRead` when the connection is already known lost. Constructing the query in `load()` can therefore raise it before `prepare` ever runs, and the outcome is consistent. Writes must stay loud. `transact` therefore throws `StoreError` directly on a lost connection rather than going through `handle()`, and only after that check does it take the handle.

On the backend side, `readFailure` gives way to a public `foundLost()`, and the server backend's private `foundLost` becomes the override. `Database::readFailure` stays, rebuilt on `foundLost()`, probably for callers that only need the text. `TraceView` catches `UnreachableRead` ahead of its catch-all, sets a status note, and keeps what is drawn. I still need to check whether `UnreachableRead` derives from `StoreError`. If it does not, any existing `catch (const StoreError&)` around grid reads will now let it escape, and those sites need a look.

The message text for an ordinary failure must not change. `load()` still formats its message with `file`, and the other paths use `db_.displayName()`.

Tests should pin down four cases. With a backend whose `foundLost()` is false, each of the four read paths throws `StoreError` with the translated message. When it is true, they throw `UnreachableRead` carrying the lost reason. Once the loss is known, `handle()` alone raises `UnreachableRead`. A write on a lost connection is still a `StoreError`. A redraw over a lost library should leave a status note and no rethrow.